Driving a panel table by row key is slow on large tables. Every call that reads a cell's text, types into a cell or clicks an operation cell scans the table's rows from the top to find the key. An import makes many such calls in a row, so its cost grows with the table size times the number of edits. Lookups by key should stay cheap when rows keep their positions between edits. They must still find the right row, or report that there is none, when rows have moved, appeared or gone.

Today a free function indexOf takes the table object, calls syncNow, and walks the rows of qtModel from the top at the requested column. It compares each row's kRowKeyRole data with the key and returns the first match or an invalid index. text, type and click each call it through tables_[table]. Nothing is remembered between calls, so each call costs a pass over the rows down to the key, or over every row when the key is missing. During an import this happens for every cell touched.

Between two edits rows mostly stay where they were. So I'll keep a per-table map from key to the row where it was last seen, and try that row first. The lookup has to know which table it is working on so it can pick the right map. That is why I'm turning indexOf into a private const member of CPanelTableDriver that takes the ETable. I'll add a mutable array of QHash<QString,int> with T_COUNT entries to the class, since text is const. The header needs QHash and QModelIndex. All three callers switch to passing the table enum. I'm not keeping the position of the last lookup only, because a key-to-row map also serves lookups of different keys, which is the common pattern.

The cached row is only a guess, so it must be checked. I trust it only if it is below rowCount and the key at that row, in the requested column, still matches. On a miss I clear the map and rebuild it in one pass over every row, reading keys from column 0, then answer from the rebuilt map. Stale entries for deleted rows therefore disappear, and a missing key still gives an invalid QModelIndex. The check reads the requested column while the rebuild reads column 0. This assumes the key role gives the same value across a row's columns, which I should confirm in the model. syncNow still runs first on every call, so pending changes reach the model before the cache is consulted. Duplicate keys would make the rebuilt map keep the last row rather than the first, unlike the old scan. Keys are probably unique, but that is worth checking.

A test should cover several things. A key is found after rows are inserted above it. A key that was removed yields an invalid index and makes type and click return false. Repeated text calls after an edit return the updated value. Each table keeps its own map, so a lookup in one table never returns a row from another.